The save fuzzer only checks PDFs. The program can also save SVG pages and the HTML viewer, and those outputs are never exercised from a plotted design. The comparison fuzzer already has good checks for exactly those documents: inflating compressed content, well-formed SVG with an `<svg>` root, and the viewer's facts as strict JSON. But those checks live inside that one fuzzer. I want both fuzzers to check every output format the same way, with one copy of the checks, so a fix or tightening lands everywhere. The comparison fuzzer must also keep building now that a diff drawing's page, ruler and mirror choices live in its options.

Right now the comparison fuzzer carries several private pieces. There is `MemoryOutputs`, which records each committed output in order. There is `Inflated`, a zlib loop that reports a finding unless the stream ends exactly at the end of its input. There is `CheckSvg`, an expat parse that requires a root named `svg`, with or without the SVG namespace. There are the `Json` and `JsonReader` types, an RFC 8259 reader with a depth limit of 64. Finally, `CheckHtml` locates the `laytint-plot` script, cuts it at `</script`, parses it, and only then looks at `diff`, `layers` and `clusters`. Only `pdf_content_check.h` is shared. The save fuzzer is about to draw SVG and HTML as well, so it needs every one of these pieces.

The obvious alternative is to copy them into the save fuzzer. I won't do that. Two JSON readers and two SVG checks would drift apart, and a finding in one fuzzer would mean something slightly different in the other. Instead I'll move all of it into a shared checks header that takes over from `pdf_content_check.h`, and both fuzzers will include it. This fuzzer then no longer needs `expat.h` or `zlib.h` itself. The shared code needs them, so its build target must still link expat and zlib for both fuzzers. I still need to check that in the fuzz build files.

The viewer-page part splits cleanly. The generic work is finding the facts script, checking that it ends, and parsing it as JSON. That becomes a shared function returning the parsed `Json`, and its findings stay as they are today. Everything about a comparison stays here: the `diff` object, its layers and its clusters. `CheckHtml` becomes a thin caller, and the save fuzzer can apply its own checks about which layers were chosen to the same parsed facts. Its comment should point at the shared function rather than repeat what it checks.

`Inflated` gains a message argument. The wording "a compressed content stream does not inflate whole" fits this caller, but another caller may inflate something else and should describe its own failure. I'll pass the current text from `CheckDiffPdf`, so this fuzzer reports the same message as before. The edge cases carry over unchanged. A stream with trailing bytes after `Z_STREAM_END`, or one that stalls with `Z_BUF_ERROR` once input is exhausted, still counts as not whole. The JSON reader keeps rejecting control characters in strings, malformed `\u` escapes and leading-zero numbers.

Separately, `DiffDrawing` now groups pages, ruler and mirror under `options`. Probably that is so diff and plot drawings can share those choices. This fuzzer has to follow: `PageNames` now reads `drawing.options.pages`, and the input decoding sets `options.pages`, `options.ruler` and `options.mirror` from the same bits as before. `compress`, `colourBlind` and `format` stay where they are. The byte layout of this fuzzer's input must not change, so existing corpora keep meaning the same drawings.

As for verification, the existing corpus for this fuzzer should run without new findings, and every finding should keep its old text. A quick check is to feed a deliberately broken SVG, a truncated compressed stream and viewer facts with trailing junk through the shared checks, and confirm that each still yields its finding. The save fuzzer, once it includes the same header, should reach the SVG and HTML paths from its new output choices. Both targets need to compile and link against the one shared copy.